Request paths that contain empty components do not reach the asset they name. A doubled slash ("//assets//index-BQOjifci.css"), more than one trailing slash ("/assets/index-DOU0iZ1x.js//"), or a slash spelled as %2F at the end ("/docs%2F") all give a key the embedded table cannot match. The request then falls through the fallbacks and gets "/index.html" in place of the real file. Every way of spelling the same path should lead to the same asset, and a path made of nothing but slashes should still give the index page.

Today `asset_key_for_path` strips one trailing '/' from the raw path and percent-decodes the rest. It returns "/index.html" if nothing is left, returns the decoded string as it is if it starts with '/', and otherwise puts a '/' in front. Nothing else happens to the slashes. So "/a//b" stays "/a//b". "/assets/index-DOU0iZ1x.js//" keeps one trailing slash. "/docs%2F" decodes to "/docs/". None of these keys exists, so lookup runs its chain: the key, then key plus ".html", then key plus "/index.html", then "/index.html". The current test spells this out: the doubled-slash JS path falls all the way to "/index.html".

The cleanest rule is that a key is "/" followed by a component, once for each non-empty component. I'll build it by walking the decoded string, splitting on '/', skipping empty pieces and appending "/" plus each piece that is left. An empty result means the index page. The order matters. The split has to come after percent-decoding, because an encoded %2F turns into a real separator that must be treated the same way. Stripping trailing slashes more aggressively on the raw path, or collapsing doubled slashes before decoding, would miss "/a%2F%2Fb%2F" and "/%2F". The one-suffix strip that runs before decoding becomes redundant, but it does no harm, so I leave it. The split also covers a path with no leading slash, like "a/b", so the special case for that goes away.

Edge cases to check: "", "/", "///" and "/%2F" must all give "/index.html". "//a/b//" and "/a%2F%2Fb%2F" must give "/a/b". The existing decoding behaviour must not change: an invalid sequence like "/x%FFy" still becomes the replacement character, and a lone '%' in "/100%" or "/%zz" stays literal. The loop condition `start <= decoded.size()` together with clamping `find` to `size()` makes the last component get picked up and the loop end.

In the tests I'll turn `KeysAreMadeFromDecodedPaths` into a table of path-to-key cases, with the path streamed into each expectation so a failure names its input. I'll also add the new slash cases. In the parameterised lookup suite, the doubled-slash JS path should now resolve straight to "/assets/index-DOU0iZ1x.js" with no fallback messages, and so should "//assets//index-BQOjifci.css". "/docs%2F" should go through "/docs" and "/docs.html" and land on "/docs/index.html". "//" should serve "/index.html" directly, with no log lines.